When a robot program contains a line that never ends, the loader keeps reading the whole stream looking for a line feed before it reports the line as too long. It should fail at once, past the buffer limit. Loading a directory should also report a missing file.

Right now `ReadRaw` stores bytes while `raw.text.size() <= kMaxLineBytes`. That keeps one spare byte, so a trailing carriage return can still be stripped. After that it only sets `raw.tooLong` and keeps looping until it sees '\n' or EOF. With an endless or very large stream without line feeds, the verdict is already settled but the loop keeps consuming input. My fix is to return true as soon as a byte arrives while the text already holds `kMaxLineBytes + 1` bytes. The byte is checked against '\n' before that test, so a line of exactly the limit plus a carriage return and line feed still reads and strips the '\r'. The rest of the line stays unread, which should be fine because the read fails anyway. The caller probably reports `FileReadFailed` from `tooLong`, but I still need to confirm that.

A test should feed an endless streambuf with no line feeds. It should expect `FileReadFailed` on line 1 and assert that only a few hundred bytes were pulled. The existing 259/260 and CRLF tests must keep passing. Separately, `LoadRobot` should check `is_directory` before opening, so a folder path reports `FileNotFound` instead of going on to a read that fails.